The GTK GUI test sources, both the window tests and the support code they drive, no longer match the formatting style used by the rest of the project. Many lines run past the column limit. Short helper functions sit on a single line. Each test file puts its own window header in a separate block above the system includes. Braced initializer lists are ragged. Running the formatter over these files gives a large, noisy result. I want them brought into line with the project style so that format checks come back clean and later reviews show only real edits. Test behaviour must stay exactly as it is.

In the status window test file, several calls are written on one long line. The wait for the combo box to reach a given index crams `gtk_combo_box_get_active` on `FindWidget(title, "comboSelect")` into a lambda inside `g.WaitUntil`. The same goes for the `Active` helper, the `duration_cast` in `WaitForFile` and the tree-model lookup in the drop-down test, while the `snprintf` in `CtimeText` is already split over two lines but its first line runs long. `Icon` is a one-line function body. The `Read` helper builds its `Details` with a braced list whose columns do not line up. The file opens with `gtk/StatusWindow.h` on its own, set apart from the other includes. The sibling tests for ChooseCertWindow and StatusSigWindow, `GuiDriver` and the X server support code have the same issues.

The cause is plain: these files are out of step with the formatter configuration the project expects. The settings involved are probably a narrower column limit, no single-line function bodies, and main-header handling that sorts a test's window header into the local include block. I want to apply the formatter as configured rather than hand-edit a few lines or relax the configuration to fit these files. Hand edits drift again. Loosening the configuration would make these tests the odd ones out against the rest of the code base. So every wrap, every brace and the include order should be exactly what the tool produces. That keeps a later format run a no-op.

Because this is whitespace and ordering only, the risky spots are the few places where reflowing could change meaning. The most sensitive is the long path literal in the test that hands a chosen revision to xdg-open. It is built by concatenating pieces with embedded quotes, backticks, `$(`, `;` and the `pwned` path. The split point may move, but every piece and every `+` must stay the same, or the test stops checking that shell syntax reaches the viewer unchanged. The same applies to the `CtimeText` format string and its argument order. In the `WaitUntil` calls the lambda body and the description text after it ("the second signature", "the third signature", "the second entry") must come through unchanged.

Include order needs a moment's thought. Moving `gtk/StatusWindow.h` after `common/Util.h` and the system headers means this test no longer proves the header is self-contained, because an include it is missing could now be supplied by an earlier one. That is an accepted cost of following the configured ordering. The real window source probably still includes its own header first, but that is worth a look. In `GuiDriver` the same reordering moves `sys/stat.h` up beside `X11/Xlib.h` in the angle-bracket C header block, which is harmless.

Beyond this file, the same pass covers the ChooseCertWindow and StatusSigWindow tests, `GuiDriver` and the X server helper, so the whole GUI test tree is consistent at once. I am also adding a small `ButtonText` helper to `GuiDriver`. It mirrors `LabelText`, fetches the label through `gtk_button_get_label`, and throws when the widget is not a button. Its use is outside this file.

No new test pins down a formatting change. The existing GUI tests are the check: they should pass as before, driving the same widgets with the same key presses and expecting the same details, icons and texts. The second check is that running the formatter in dry-run or check mode over these files reports nothing. I also want to compare the string literals before and after, to be sure no character inside a quoted piece has shifted.